When a sales document type, or an electronic one, is printed without the document filter and the station has several documents of that type ready, they all come out as a single print. The form reads the heading and foot of only one document, so every document's lines appear under the first document's customer, address and totals. That is a wrong fiscal document in the customer's hands. Each document should print on its own pages, with its own heading, foot, form and copies, in the order the station prepared them. The overall result should still report the total prints, failures and missing items.

Today `ImprimirComprobante` builds an `ImpresionComprobante`, chooses the destination, and checks the buffer. When `a.sinFiltroComprobante` is set, that check calls `EstadoBufferSinFiltro`, turns it into a warning, and then throws the state away. The print then runs once over every row of the type the station has. For a document-per-page form, such as an invoice, credit note or ticket, this is wrong. The form takes its heading and foot from one document, so a batch of several invoices shows the first customer over everyone's lines. The buffer check already walks the station's documents of the type. The cause is that nothing keeps the list and acts on it.

I want `EstadoBufferTipo` to carry the documents of the type, each with its id and complement, in the order the station prepared them. `BufferListo` will then keep that list on the print object instead of discarding it. After the buffer check passes, if the print is unfiltered, the type is a sales or electronic one (`EsComprobanteDeVentas` or `EsTipoElectronico` on `tcT`), and the list is non-empty, I print each document through a recursive call to `ImprimirComprobante` with the filter turned off. That reuses the whole normal path for one document: the form choice, copies, electronic data and closing. I could instead rewrite the selection formula to loop inside one run, but that would duplicate the per-document copy and form logic. The recursion keeps a single path.

The recursive calls need what the caller originally passed. `Reporte`, `ListaOrden`, `FormulaSeleccion` and `Destino` probably get adjusted while the outer print prepares, since some are passed by reference. So I capture them at the top, before `ImpresionComprobante` is built, and give each inner call fresh copies. After each document I write the inner `destino` back to `Destino`, so the caller sees where the prints went. Each inner print closes its own run, so the outer `CierreImpresion` must be switched off before the loop. Otherwise the outer close would run again over work it never did.

The results need combining. Impressions and failures add up, missing items accumulate, and `abandonado` and `sinPreparar` stick once any document sets them. For `via`, I keep whichever non-motor route a document took, since that is the unusual fact worth reporting. If the operator abandons partway, the loop stops and returns what was done so far. Several edge cases keep the old single print. Types that are neither sales nor electronic stay as they are, because those forms are probably meant to list many rows. An empty document list also falls through to the old path, and so does any filtered print. The inner calls pass `false` for the filter, so they cannot recurse again.

Because one request now becomes several prints, I also want the settings the print reads fetched in one statement at the start of each call. Those are the company data, e-invoice copies, form paths (including the station-specific one keyed on `gInfoEstacion.NombreEquipo()`), and the per-business-unit prefixes. This probably saves repeated lookups per document. Each call reads them fresh, so a change takes effect on the next print. It needs `InfoEstacion.h`.

A test should prepare two documents of the same sales type for different customers and print them without the filter. It should check that each prints separately under its own heading, in prepared order, and that the impression counts add up. It should also check that an abandon stops the rest, and that a non-sales type still prints as one run. The form reference tests alongside, which add the letter-M invoices and notes, cover each form's output per document.